The virmidi test that sends a full bank dump through the ALSA MIDI output service, paced faster than a real MIDI cable, runs at eight times the wire rate. At that speed the reading side inside the VM has little slack, so a brief VM stall can probably make the test fail even though the service is fine. The test should still show the dump arrives whole and in order, and that pacing is honoured, but with enough margin to be dependable.

Today FullBankDumpArrivesUnchangedWhenPacedFaster sets options.bytesPerSecond to 8 * 3125.0, writes the 262156-byte dump, checks that the elapsed time is at least 262156 / (8 * 3125.0) seconds, then compares the received bytes to the concatenated dump. The point of the faster rate is only to keep the test short while exercising pacing; the comment admits that the reader keeps up here where a cable would not. The trouble is that at eight times the wire rate the reader's headroom is slim, so a scheduler hiccup in the VM can probably let data back up and break the byte-for-byte comparison or the size check. I'd rather halve the rate to 4 * 3125.0 than loosen the equality assertions, because those assertions are the actual contract being tested: nothing changed, nothing reordered.

Everything that derives from the rate has to move together: the lower bound in EXPECT_GE must use 4 * 3125.0 so it still pins that the service never sends faster than configured, the printf label must say 4x so the reported timing isn't misread, and the comment should explain the reason for the chosen factor, including the slack it is meant to leave for a stall. The test roughly doubles in duration, which is acceptable for a VM-only test. The equality, size and done-count checks stay as they are.